Changing a setting, loading a song for the preview, and reading the studio's state all go through the studio's public fields. The window and the command line each poke at them directly and must remember to rebuild the canvas, the pictures and the holders after every change. It is easy to leave the preview out of date, or to forget that a background which is no sequence cannot stay animated. The studio should own its state and offer one checked way to change settings and to load a song. Both front ends should then behave alike, and dependent state should never go stale.

Today the studio exposes its settings, holders, working pictures, render state, audio engine, song, lyric sheet, encoding list, job state, cover options, selected-song path, loaded flag, cover art and the `LoadingInProgress` flag as public members. It also makes `ApplyCanvasSize`, `SetBackgroundColour`, `ApplyPathSetting` and `HolderFor` public, so callers can do the follow-up work themselves. The command line's `LoadSong` shows the cost. It checks the file itself, calls `audio.create()`, runs `AnalyzeSong`, loads the lyric sheet, and sets `SelectedSong`, `SongLoaded` and `SongCoverArt` by hand. The window probably repeats much of that with its own variant that downloads lyrics. Any drift between the two is a bug waiting to happen.

The root cause is that nothing ties a settings change to what depends on it. `LoadSettings` and `ApplyPreset` each end with a bare `ApplyCanvasSize()`, and everything else relies on the caller knowing which rebuild a key needs. I want a single entry point that takes a settings-file key and a value in the form its control delivers. It applies the key's rule and rebuilds whatever depends on that key: title bar pictures, canvas and working pictures, holders, lyric layer. It then notifies listeners with the keys that changed. It returns whether the value was accepted, the text the control should now show, and every changed key. A refused value changes nothing and notifies no one. The font dialog sets face, size and bold at once, so a batch form is needed that notifies only once.

I could add one setter per field instead, but the code already thinks in keys (`ApplyStoredSetting`, `IsPathKey`, `SettingsLoadOrder`). A key-based edit reuses those rules and keeps the window's controls uniform. I also considered keeping the fields public and adding helpers alongside them, but then the helpers can be bypassed, which is the problem itself. So the fields go private behind const accessors: `settings()`, `song()`, `sheet()`, `canvas()`, `pictures()`, `holders()`, `job()`, `selectedSong()` and `audioReady()`. Only `list()` and `audio()` stay mutable. `LoadSettings` and `ApplyPreset` will report every key through the same change path rather than calling `ApplyCanvasSize` directly. The path and canvas helpers become private.

Song loading needs the same treatment. A single call returns one of three results: loaded, the file is missing, or the file has no MPEG frame after its tag. A flag chooses the window's behaviour (download a missing lyric file and pad it) or the command line's (read the lyric file as it is and never write it). Starting the decoder without sound output gets its own call, so the command line stops touching `audio.create()`. Its frames command should take the render state from the render context rather than from the studio.

There are some edge cases. On the first-run path, `LoadSettings` returns false after `RunFirstRunChoice` without touching the loading flag, which leaves it set. I will clear it there. I must also clear it before notifying at the end of a good load, so the listeners can draw. A background path that is no numbered sequence must also clear `BGAnimation` and list it among the changed keys. I will expose the sequence test, which checks for "00000" before the extension, as a free function so the window can use it too. `ApplyPreset` already zeroes `BGAnimation` before it notifies.

Tests should pin down the following:
- A refused edit leaves the settings untouched and fires no listener.
- A multi-key edit fires exactly one notification.
- A non-sequence background reports `BGAnimation` as changed.
- A load or a preset reports every key.
- Saving is refused while a load runs, and works after a first-run fallback.
- The song loader returns missing for an absent path and not-MP3 for a non-audio file, without writing a lyric file when lyrics are not secured.